Reading export names from an image file does more work than it needs to. Every block the file-backed byte source fetches is first filled with zeros and only then overwritten by the read, so each block is written twice before anyone looks at it. For images with large export tables this is pure overhead on a path that runs for every name. Blocks should be filled only by the read itself. Nothing visible should change: the same bytes come back, short final blocks and failed reads behave as before, and cached blocks stay where they are in memory.

Today `FileImageBytes::block` builds a `std::vector<std::uint8_t>` sized to `min(kBlockSize, m_size - start)`, fills it with `pread` in a loop that retries on `EINTR`, and on success moves it into `m_blocks`, a `std::map` chosen because a node stays put, so `m_lastBlock` can point into it. The vector's constructor value-initialises every byte, and the read then overwrites all of them. That zeroing is the cost I want gone. Either the read fills the whole buffer or the block is never kept, so no zeroed byte is ever observed.

A vector cannot be sized without initialising, and a custom default-init allocator would spread through the type for little gain. Instead I use a small `Block` struct holding a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` and its `size`. The header's `m_blocks`, `m_lastBlock`, `block` and `remember` move to `Block`, and in `copy` the calls to `size()` and `data()` become the `size` field and `data.get()`. The map node still owns the struct and the struct owns the heap array, so pointers held in `m_lastBlock` stay valid after later inserts. I cast the size to `std::size_t` once, since `pread` and the `done` counter work in that type.

The edge cases that matter are the final block, which is shorter than `kBlockSize`, and a failed or short read. In the failure branch the uninitialised buffer has to be dropped and not emplaced, so that `copy` returns false rather than handing out garbage. Tests should check that copies spanning a block boundary and copies ending at the last byte return the file's exact bytes. They should also check that a read failure still makes `copy` return false. With the new bulk read of the name-pointer table in `namesIn`, that is the path that now leans hardest on this code.